When the game runs with debug logging, the report says nothing about which sound samples or music modules actually start. That makes it hard to confirm, from a session or an automated test, that the table really played its sounds over the regime's music. The debug log should record each sample and module that is played.

Today fxPlaySample returns early when effects are disabled or the id is invalid. Otherwise it hands the sample straight to audioSamplePlay. fxPlayModule stops the current module, records the new id in gFx.current and calls audioMusicPlay. Neither call leaves a trace at debug level, so a headless session that runs with /log and /debug gives a report that shows nothing about sound. I want a logDebug call at level 6 in each function, after the validity checks, so that only plays that actually go ahead are logged. For samples, the line carries the id, the name from fxSampleName, the volume and the panning as the caller passed them. For modules, it reads "fxPlayModule(): module N".

Having the sample name followed by " volume" lets a test search for something like " SI_SPRING volume" without caring about the numbers. I log the raw volume, not the clamped one; the raw value is probably more useful for spotting caller bugs. The test should run a scripted session that pulls the plunger and flips each flipper. It should check that the report contains "fxPlayModule(): module 0" and the spring and flipper sample names. The disk audio output should also be checked to be neither silent nor clipped.